The image decoder's tests have no hostile progressive JPEGs. One kind is a file that repeats its last scan thousands of times, so every copy costs another full pass over the picture. Another is a valid progression made of far more scans than any encoder writes. Either one can keep a thumbnail decode busy for a long time. The simulated image server should serve such files, so the decoder and thumbnail loader tests can show that both are refused. They also need to show that the ordinary baseline and progressive JPEGs encoders produce still decode.

Right now the hostile-image set serves a truncated JPEG, an empty file, a JPEG that claims 30000 by 30000 pixels, and two PNG bombs. Nothing in it goes after the scan count. The decoder is getting a scan limit in ImageDecodeLimits (maxScans, 100), and I need inputs on both sides of that limit. JpegImage::encode now takes a Scans argument: Baseline, Progressive (libjpeg's usual ten scans), and EveryBitApart, which gives a grey progression of 704 scans. So "many-scans.jpg" is just an encode of 64 by 48 with EveryBitApart. I don't cache it as static, since it is small and cheap to make.

For "repeated-scan.jpg" I encode a progressive 128 by 96 image. Then I walk its segments from offset 2 until EOI, noting where each SOS starts. When I reach an SOS I skip its header and then the entropy-coded data. That data ends at the first 0xFF that is followed by something other than a stuffed 0x00 or a restart marker 0xD0–0xD7. When the walk stops, the last scan runs from its SOS to the position reached. I copy everything up to there, append that scan 4000 times, and then append the tail, which should be the EOI. If no scan turns up, or the walk runs too close to the end, I return an empty string. It is built once and kept static, like the other bombs.

The edge case is that libjpeg only warns when a progressive scan contradicts the earlier ones. The decode test therefore expects Corrupt for the repeated scan, because the decoder should turn that warning into a failure at the first copy. The 704-scan file has no fault in it, so it should come back TooLarge. The thumbnail tests need both names added as hostile cases. A further test should decode 320 by 180 Baseline and Progressive encodes and check their dimensions, so the limit is shown not to reject normal files. The header comment that lists the hostile images needs the two new names.